The analytic-geometry task stream is only pinned by the example variant and its answers. That seed never reaches the branches where a draw is rejected and redrawn, and it says little about how task 7 picks its lambda and mu. If a refactor re-draws only the failing value instead of the whole group, or changes the per-row rule for lambda, every later task for such seeds shifts and nothing fails. I want tests that fix the generated data for seeds that exercise every rejection path and each lambda rule, so the stream stays reproducible for issued variants.

Today the AnalitStream tests check the example variant's data field by field, then its answers. A seed like that takes the straight path through the generator. Task 1's index pair, task 2's attempt, the triples of tasks 3 to 5 and task 6's u and weights can each be rejected and drawn again, but none of that is pinned. The stream is a single sequence of draws from the seed, so a rejection that consumes more or fewer draws moves every value after it. A regression in any retry loop would leave the example variant untouched and silently change other students' variants.

The key property is that a rejected draw repeats its whole group, not just the offending component. I want one seed that hits every rejection at once. Seed 6812 does: task 1's index pair needs three tries and its point is redrawn, task 2's attempt needs three tries and ends on the pair (1, 0) with its inner index pair redrawn, and tasks 3 to 5 and task 6 all reject at least once. I'll assert the full visible output for that seed: planes, points and directions for tasks 1 through 6, plus task 7's M and linePoint. Checking task 7 too confirms that the draw count stays in line through all the earlier retries.

Task 7 needs its own test. Lambda appears to follow a different rule depending on the table row chosen, probably rows of the pair tables. The companion geometry test spells out those tables: the row lengths, which rows give a whole height (all but rows 3, 11, 12 and 14), and that rows 7 and 8 are duplicates. I'll pick one seed per rule: 26 for row 0, 6 for row 4 (where lambda comes from a single draw), 21 for row 12 and 23 for row 8. Each of those seeds gives a negative lambda and mu, so the odd sign draws are covered too. For each seed I'll assert M, linePoint and lineDir, and stream the seed into the failure message so a mismatch names its case.

Pinning the full output is better than asserting properties such as "the distance is whole". A property check would pass even if a retry consumed a different number of draws. Only exact values catch a shifted stream. The expected values have to come from the generator as it now stands, and the comments record which path each seed takes so the constants stay explainable.

The vector stream has the same lambda/mu-by-row structure in its task four, so a parallel test there with its own four seeds keeps both generators covered the same way. No production code needs to change. These tests should pin that rejections redraw whole groups, that each lambda rule and the negative sign branch produce the recorded values, and that later tasks stay aligned after the retries.